The text and button fonts are held once for the whole process, so a font change in one window's settings reaches every window. The input window's command-line font follows that shared text font. Each look, meaning each set of window appearance settings, should carry its own fonts. The command line should take its point size from its own window's look, so that separate windows can differ and another look's fonts stay as they were.

Right now the input window builds its teletype command-line font from the free function text_font(), which reads the process-wide text font. That is why it includes the fonts header. It does this in the constructor and again in text_font_changed. Elsewhere the fonts are moving onto widget_look: set_text_font and set_text_font_size take a look, textctrl reads look().text_font(), and the popup manager reads look_of(parent()).text_font(). The input window has to follow. Otherwise it would keep reading a global that no longer tracks the window it sits in.

Since krel_input_window is a krel_embedded_window, it can reach look() in the same way textctrl does. I'll make command_line_font take the widget_look and read look.text_font().point_size. I'll keep teletype as the family, as it is today. Then the fonts include can go. The command line only stays in step if text_font_changed is still delivered when that look's font changes. step_text_font now resizes through the frame's source look, so I probably need to check that it reaches this window. A test should pin down that changing one look's text size changes this editor's font and leaves a window under another look alone.